When the program enters or leaves the tutorial, it has to move to another folder. The main window offers no single step that does this cleanly. The old list, display settings and project file must not linger. The window should pick up the new folder's settings and project list, and this must happen only while nobody is checked in.

Today MainVKWindow can mark the list for reloading with request_reload_list, which sets my_reload_list, queues a load and repaints. Nothing in the window ties that together with moving the workspace. Workspace::replace_workspace moves settings, project file, log, lock and crash record, but the window's in-memory list and display settings would go stale around it. I'm adding a window-level switch_workspace. It asserts that the engine is not checked in, and it drops my_app.lists() first so the remembered memos go back to the old folder. It then calls replace_workspace, rereads display settings unless the result is FolderUnavailable, and always requests a reload so the next paint reads the new project file.

I'm returning the WorkspaceSwitch result so the tutorial callers can react to failure. I still need to confirm that reloading after FolderUnavailable reads the old folder correctly. A test should pin three things: the memos are written to the old folder before the list is dropped, the display settings are not reread when the folder is unavailable, and the reload flag is set in every case.